Bet combinations written in finishing order use '>' between the numbers, for example "3>7>1", but combo parsing only splits on '-'. The whole ordered combo then fails to read as a number. Ordered bets should yield their individual runner numbers just as unordered ones do.

ComboNumbers walks the combo string and cuts it at each '-' found with find. Every piece goes through IntOf, and the optional results are collected. An ordered combo like "3>7>1" contains no '-', so the whole string becomes one piece. IntOf probably returns an empty optional for it, and the caller sees one unreadable number where there should be three. The fix is to treat '>' as a separator too. Using find_first_of with the set "->" keeps the same loop and just changes what counts as a boundary. That is simpler than a second pass or a replace step. The order of the numbers is kept as written, and for ordered bets that order is the finishing order.

Edge cases do not change. Empty pieces still reach IntOf, so "" gives one entry, and a trailing or doubled separator gives an extra entry from an empty piece. A mix of '-' and '>' is split on both. Callers that treat the vector as unordered should still be checked, to be sure they don't need to know which separator was used. Tests should check that "3>7>1" gives 3, 7, 1 in that order. They should also check that dash combos parse the same as before and that a trailing '>' gives a final empty-piece entry.